Changing the TZ environment variable while the program runs does not reliably change the local calendar. Some systems keep the zone they read at startup, and some ignore the daylight-saving rule part of a POSIX zone string. So local time and the UTC offset can be wrong by an hour or more near a transition. The zone set through TZ should apply at once, with its daylight-saving dates, the same way on every supported system. It should also be possible to put the previous zone back afterwards, including "no TZ at all".

Today `LocalTime` and `LocalUtcOffset` rely on whatever the C runtime thinks the local zone is. The existing `CalendarFieldsInUtc` test only checks that the two agree with each other and with `UtcTime`. It never checks that they follow a specific zone. The runtime probably reads TZ once and caches it, so a later change to the variable is not noticed until the zone is re-read. Some C runtimes also understand only the plain "NAME±offset" form and drop the ",M3.5.0,M10.5.0/3" rule, so summer dates come out in standard time. I want one operation that sets TZ and makes it take effect right away. It has to take an optional value, because the zone in force before may have been "unset", and restoring that must remove the variable rather than set it to an empty string. Reading the previous value as a `std::optional<std::string>` through `GetEnv` fits that round trip.

Where the platform cannot apply the DST rules itself, I probably need to evaluate the POSIX rule myself and not trust the runtime. I still need to look at how each platform backend computes the offset before choosing where that logic lives.

The test should pin down the cases that break naively. The first is the exact second of the spring-forward switch for the CET rule: 00:59:59Z gives 01:00 at +3600, and 01:00:00Z gives 03:00 at +7200. The second is a midsummer instant. The third is a southern-hemisphere rule whose DST spans the new year, checked right after it ends in April. The fourth is an angle-quoted name with a half-hour offset, and the last is plain UTC0. For each case I check the offset, the local hour and tm_isdst, and finally I restore the original zone so later tests are unaffected.